Every view layer is currently built on fresh system pages, even the text and composition layers that get fully redrawn before anyone sees them. At large zooms these layers are big. The layers that are always drawn whole should reuse memory the process already holds, so each reallocation does not cost new pages.

Today NewLayer always mmaps fresh pages. They read as zero, which is the key colour, so a layer comes out blank without a fill, and its pages stay untouched until something draws into them. That suits the grid and the overlay, which are mostly never drawn into. Text and composition are different: they are drawn whole before they are read, so the zeroed pages buy nothing. Every Allocate then faults in brand-new pages for them, even though the old layers were just released.

I'll give NewLayer an ELayerStart argument that defaults to LAYER_BLANK, so existing callers keep their behaviour. With LAYER_DRAWN_WHOLE it uses aligned_alloc at LAYER_PAGE with the same rounded size. That memory is often a freed layer's. The image points into it at nPageOffset and keeps the same stride. The munmap cleanup gets renamed UnmapLayer, and a new FreeLayer calls free. If aligned_alloc fails, it falls back to a plain QImage. Allocate has to pass the new argument for text and composition. A test should check that the stride and page offset of drawn-whole layers match, that blank layers still read as zero, and that no caller reads a drawn-whole layer before drawing all of it. That last part probably needs a look elsewhere.